When a setup is run again over an installed product, the run hands over to the stored copy of the setup and waits for it to finish. Today that run's window stays visible the whole time, so for a while two windows of the same setup are on screen. The window should be hidden before the stored setup opens its own, and the GUI object should still be released as before.

The end-to-end test ARunHandedOverToTheStoredSetupReleasesItsGuiObject already runs the same setup twice. It checks that "Release" appears twice among the GUI journal steps and that the host status matches the exit code. Nothing checks when the first run's window is hidden, so a hand-over that keeps its window up until the stored setup ends still passes. The fix probably belongs in the engine's hand-over path: hide our GUI object before launching the stored copy and waiting on it, rather than leaving the window up until the GUI is torn down. That engine path still needs a look to confirm exactly where the hide goes.

The test is renamed to say it both hides and releases. I would pin the order using the same Steps helper filtered on "CreateExternalGUIObject" and "Show ". Note the trailing space, so only Show calls with an argument count. The first four entries must be CreateExternalGUIObject, Show 1, Show 0, then the second CreateExternalGUIObject. Requiring at least four entries first keeps a short journal from crashing the slice and reports the journal instead. Checking only the prefix leaves the stored setup's own Show calls free. The other test files that now use a shared scripted-GUI helper are separate work, one of them adding a new test, and do not affect this assertion.